The system-settings logic always acts on the global session: it uses the global transaction, checks right "12" against the global user, and reloads settings through the global main form. A second workstation session in the same process therefore cannot edit settings under its own user. Settings should follow whichever session they are created for.

Right now SystemSettings builds its two data sets on core::sessionTransaction(). open() and save() reload settings through the global MainFormDati. canSave() is static and calls HasRight("12", 1), which checks the global user's rights. So if a second session in the process creates settings, it still sees the first user's rights and uses the first session's transaction. I'll make the constructor take a TMainFormDati reference and keep it. Both data sets then run on that session's CORVANTIS_DB_TRAN, LoadSystemSettings goes through the member, and canSave becomes a const member that passes the session to HasRight. PeriodLocking is getting the same treatment, so the two stay consistent.

A global setter swapped around each call would be fragile and would still tie the object to one shared state. Holding the session by reference is simpler. The window now builds its settings from core::sessionOf() and reads m_settings->canSave() instead of the static call. ShowSystemSettings still uses the global right check. A test should set up two sessions with different right strings and confirm that canSave is true for one and false for the other.